The read tests for ratings fill their data through a private helper that numbers ratings from the oldest, one minute apart. Every assertion about paging then has to convert back ("450 - start + 1") to find which rating should appear, which makes the tests hard to read and easy to get wrong. The tests should instead use the project's shared test-database way of creating ratings, numbered from the newest, so that "row 1 of page N" can be checked directly against the rating's number. The reads' behaviour should stay exactly as it is.

Today the file has its own helper, storeRatings, in the anonymous namespace. It opens a batch with beginBatch, writes n ratings through save_Bewerungen or save_BewertungenTemp, and commits. Rating i gets text "Text i", a date from storetest::minuteText(i), giver "Kaeufer" followed directly by i, article 1000+i, and a kind cycling 1, 2, 3. Because later ratings are newer, the newest rating has the highest number, while read_Bewertungen returns pages newest first starting at lSeitenAnfang. pagesOf200NewestFirst therefore computes newest = 450 - start + 1 and counts down, and kindsAndTables expects "Text 29" as the newest neutral rating. The test is correct but the reader has to do the inversion in their head.

The test database object, storetest::Database, has addRatings(u, n, newest, kinds, temp). I use it with a fixed newest time, kNewest (1 June 2020, 12:00), and kinds {1, 2, 3}. From what the assertions need, rating 1 is "Bewertung 1" at kNewest, and each further rating is an hour older; rating 201 has kind 3, "V", date kNewest minus 200 hours, giver "geber200", article "100200". So numbering follows the reading order: row 1 of a page starting at start is "Bewertung start", and its last row is "Bewertung start + size - 1". That drops the arithmetic and makes the comment "counted from the newest" literally true. A fixed kNewest also makes the expected date computable in the test with toString("dd.MM.yyyy hh:mm") instead of going through minuteText.

I keep a tiny member, add(u, n, temp), so each call site stays one short line and the shared kNewest and kinds are not repeated. It sits in the class next to init and cleanup because it needs db. I leave the old helper's batch and QVERIFY checks to addRatings; whether it writes through the same save functions or directly still needs a look, but for a read test it is preferable that setup does not depend on the write path under test elsewhere.

The expectations that follow from the new numbering: in pagesOf200NewestFirst the full row of rating 201 becomes {"3", "Bewertung 201", "V", date, "geber200", "100200"}. In kindsAndTables the kind counts do not change, since 30 ratings cycling three kinds still give ten of each, so read_BewertungenPosZahl stays 10 and the positives of 12 temp ratings for "fremd" stay 4; but the newest neutral is now "Bewertung 2", and the newest temp rating of "fremd" has article "100000", i.e. the article offset starts at zero for rating 1. The other tests — progressCountsTheRowsOfThePage, unknownTableIsAnError, positionOutsideTheResult, readsReopenAClosedConnection — only need counts, so swapping the call is enough.

Edge cases: the ordering test for equal dates is separate and keeps its own data, so hourly spacing here does not hide that case. Kind 3 maps to "V" in the rows, which I take from the expected value rather than assume for the other kinds. Mixing own and temp ratings for the same member ("ich" with 30 own and 9 temp) must still keep the tables apart, which the existing counts check.

What the tests should pin down stays the same: pages of 200, newest first, correct boundaries at 1, 201, 401, the last partial page of 50, the full column layout of a row, and per-kind counts per table. Only the way the data is built and named changes, so if any assertion fails after the switch it points at the reads or at addRatings, not at a miscounted offset.